The PNG decoder is checked pixel for pixel against Pillow only on the external PNG suite, and that check is skipped wherever the suite is not installed. The fuzz target's PNG seeds ship with the project and were written by hand to cover every colour type and depth, interlaced or not, with tRNS. Nothing confirms that we decode them as another decoder does. I want those seeds compared with Pillow too, requiring every one to agree, so a run without the suite still cross-checks the decoder and a bad seed cannot go unnoticed.

Today the comparison with Pillow lives entirely inside the PngSuite test body. It gathers the good suite files, runs the Pillow helper through test::pilDump to write an .rgba dump per file, then decodes each file with readPngFile. It checks width, height and dump length, then counts the pixels that differ beyond a per-file slack. Finally it prints how many files matched. The suite fixture skips when the suite directory is missing, so on many machines none of this runs. The fuzz seeds are always present in the source tree but get no such check.

I want to run the same comparison over a second set of files, so the loop moves into a helper in the anonymous namespace that takes the Python path and a file list and returns the number that agree. The helper is not a TEST body, and it returns an int, so its ASSERT_ macros have to go. gtest's fatal assertions need a void function. Either way, aborting on the first bad file hides how many others are fine. So a failed Pillow run becomes EXPECT_TRUE(ok). A file we cannot decode becomes an EXPECT_TRUE followed by continue. A size mismatch becomes a single ADD_FAILURE naming the file and saying its size differs from Pillow's, then continue. Each bad file is reported, and the rest still get compared.

The slack rule also needs a look. tolerance grants one level of difference for 16-bit files. It does so only when the first "16" in the name sits exactly six characters from the end, which fits suite names where "16" comes right before ".png". Hand-named seeds may carry "16" elsewhere in the name. If so, they would be held to exact equality even though Pillow cuts 16-bit samples to their high byte where we round. I'll loosen it to any occurrence of "16" in the filename. That could also relax a file that is not 16-bit but merely has "16" in its name. The cost is a single level of slack, which I accept.

The new seed test lists the seed directory under KARARISU_SOURCE_DIR and asserts that it finds at least 16 files. Only after that does it look for Pillow and skip if Pillow is absent. That order is deliberate. A missing or emptied seed folder should fail everywhere, not hide behind a skip on machines without python3-pil. Unlike the suite test, which only prints a tally, this one expects the match count to equal the file count. The seeds are ours and cover the rules of the format, so every one must agree. I'll reorder the suite test the same way, checking its file count before looking for Pillow. Its output stays the printf summary.

Edge cases. directory_iterator returns entries in no set order, which doesn't matter because each file is compared on its own. If the seed directory ever gains a subdirectory or non-PNG file, it would be passed to Pillow and to readPngFile and fail. I should probably keep that folder to PNG files only. If pilDump fails outright, the dumps will be missing. Every file would then fail the size check instead of crashing, which gives a noisy but honest report.

The test should pin down that every shipped seed decodes, matches Pillow's size, and matches its RGBA pixels within the 16-bit slack. It should also confirm the seed set hasn't shrunk below the 16-file floor. Alongside this, the CLI tests gain coverage of PNG on standard input, which is separate from this file.